In the memory modes, the search engine reads members straight out of the fingerprint store's own member blocks. So the store has to keep those blocks resident, and searches walk a layout that was not built for scanning. Memory searches should run over a compact copy the engine owns and makes at load. Once that copy exists, the store should be able to release its own member blocks.

Today FPSearchEngine keeps `_foldData` for the disk mode, which holds a quarter of the member bytes per bin as a bound on common bits. The memory modes reach members through the store itself, and `_collectAll` and `_collectFirst` walk the reach bins against that data. I want the engine to hold its own copy, a `qelvarn::search::PackedIndex` from searchIndex.h, built once at load. The store's member blocks can then be dropped, so we do not pay for both copies. The alternative the code suggests is to extend the fold layout to the memory modes. But folds only bound the result, and memory searches need the exact members.

The walk over the packed index gets its own template, `_collectPacked`. It takes the bins, the query, the threshold, an int `limits`, the scratch and the metric. Probably `limits` lets one walk serve both the collect-all and the first-hits paths. `_lifecycle` must still guard `_packed`, so that close() cannot free it under a running search. Deletions through delete_fingerprints re-cluster bins, so the packed copy probably has to be rebuilt after them; that still needs a look. Tests should check that memory-mode results match the disk mode's for the same thresholds and limits, including after a deletion.